Data-page layout facts (slot flag bits, offset mask, owner position, page type codes, catalog page numbers) are scattered as literals and local constants across the reader, checker and tests, sometimes defined twice. Gather them so each file reads the same definitions and cannot drift apart.

In this file, MovedRows::NotePage walks a data page's slot table. It keeps only entries whose deleted and overflow bits, masked together, come out as exactly kSlotOverflowFlag, which is the pointer left behind when a row moves to another page. Today it builds that mask inline from the two flags. RowCursor keeps its own kDeletedMark with the same value, and the checker and Row::IsDeleted spell the mask out again. With the flags moving out of the value header into the format header as one shared kSlotDeletedMark, the plain thing here is to mask with that constant. The test stays the same: a slot with both bits set is deleted and is skipped, and a slot with only the overflow bit is a moved row's pointer.

This is purely a rename with the same values, so nothing should change in behaviour. The file probably has to include the header that now holds the flags, and every user of kSlotDeletedFlag still needs a look. Existing moved-row and deleted-row tests should keep passing unchanged. The orphan-table test that writes a deleted slot should build it from kSlotDeletedMark and kSlotOffsetMask.